The registry document code is hard to follow and drifts from the rest of the project. Its parse routine is one long function that splits lines, reads section headers, value names and every kind of value data inline. It also carries its own UTF-8 conversion and key-path splitting loops, copies of what other files also hand-roll. Its members use a trailing-underscore style that the project is moving away from. I want the same .reg behaviour, including the error line reported on bad input, from code that is easier to read and shares conversion and splitting logic with the rest of the tree.

Today RegistryDocument::Parse decodes the bytes, turns the text into a vector of line views, and then, in a single loop, handles comments, "[path]" and "[-path]" sections, the "@" or quoted value name with its "=", backslash continuation lines, and four data forms: "-", a quoted string, "dword:" with up to 8 hex digits, and "hex:" or "hex(type):" with hex bytes. Every failure goes through the fail lambda, which clears the keys and records the line number. DecodeText makes two strict MultiByteToWideChar calls with MB_ERR_INVALID_CHARS, Serialize makes two WideCharToMultiByte calls, and SplitKeyPath walks the path by hand and skips empty parts.

Nothing here is broken in a visible way. The problem is size and duplication. The same conversion pattern appears in the batch interpreter and the GTK widget code, and each copy deals with empty input and failure in its own way. I am moving the conversions into a shared code-page header. DecodeText keeps its strict behaviour through StrictMultiByteToWide, and Serialize uses WideToMultiByte. SplitKeyPath becomes a call to a shared SplitNonEmpty on the backslash. I need to confirm that StrictMultiByteToWide returns an empty string for empty input and nullopt for invalid UTF-8, because the old code had a separate branch for empty bytes. Parse's fail(1) for undecodable text depends on that.

Inside this file I am breaking Parse into small static helpers: SplitLines, ParseSectionLine returning the path and a removed flag, ParseValueName consuming through the "=", and ParseValueData returning a remove flag, a type and bytes. Each maps to one grammar rule, and each of the three parsers returns an optional so that Parse can still turn any failure into fail(lineNumber). I keep them in the file instead of adding a parser class, because that would change the public surface for no benefit. The order of checks stays the same: the name is parsed, continuation lines are joined, the missing-section check runs, and only after that is the data parsed. A value under a removed key is still validated and then skipped.

There are edge cases. ParseSectionLine and ParseValueName index back() and front(), so they depend on Parse having already rejected empty lines, which it does before the comment check. For the "[-" prefix I use starts_with, which also covers an empty path. "[]" still goes to KeyParts, which probably rejects it as before. ParseValueData uses starts_with rather than front() for the quote check. That matters for input like "name"= with nothing after it: the old front() call on empty data was undefined, and now empty data simply falls through to nullopt and a parse error. The dword bytes are still written little-endian. For "hex(", the close paren must sit just before the first colon.

Alongside this, I am renaming keys_ and errorLine_ to m_keys and m_errorLine. The header has to change to match, and anything else that touches those members needs a look. The other files adopt the same helpers and naming in the same pass.

For tests, I want to pin down the following. A round trip through Parse and Serialize should give identical bytes. Invalid UTF-8 and a leading BOM should behave as before, with the former failing at line 1. Section removal should drop subkeys. A value before any section should fail at its line. Continuation lines should join into one hex value. Each data form should produce the right type and bytes, including hex(7) and an 8-digit dword. A name with an empty value, such as "name"=, should fail cleanly with its line number and leave the document empty.